The randomized equivalence test drives the circuit only through clock ticks, button toggles and feedback steps. It never changes a row's state from outside without an evaluation, the way a load or an undo does. Evaluate now reuses what the previous evaluation left. The test should check that such outside state changes still give the same columns as the reference.

At present, each step of the random trial picks one of three actions. One ticks the clocks. One toggles a button. The remaining branch is cut off in the lines in view, but it probably re-evaluates. Every one of these goes through a path that evaluates right away. The new Evaluate keeps a cache of the states and connections from the last run. It probably compares stored states with current ones to find rows that were changed from outside. Nothing in the test writes a state directly and then leaves the next evaluation to notice it. That is exactly what a load or an undo does, so a bug there would go unseen.

I will widen the action range to four. For the new action, I write the same random TRUE or FALSE into the chosen row on both the circuit and the expected copy, skipping LABEL rows, and then move to the next step without evaluating. The later actions' evaluations then have to pick up the change. The existing column comparisons should pin it down.